When a book from an earlier release is opened, it is brought up to date in place with no sign of progress. On a large book this takes a long time and looks like a hang. The user should see the update advancing, and it must never be stopped partway through.

Right now Ouvrir_base creates the tables and then calls Completer_apres_tables with an empty progress argument whatever the book's format is. When the format is older than Format_courant, that call rewrites the book to the current format, and on a big book this is slow and nothing appears on screen. The progress parameter already exists, so the gap is only that nothing is passed to it. Form1::Controler_cumuls is getting the same treatment: it opens a forms::Progression, wraps it in a store::Suivi, and passes suivi.Avancement(). I'll use that same pattern here, under the title "Mise à jour de la base".

I open the window only when format < Format_courant. A book that is already current keeps the empty argument, so a normal opening shows no window. The update has to run to the end, so the window should probably not offer Cancel, or should ignore a Cancel the way the repair does. I still need to check which of these Suivi gives by default. A test should open an older published schema and confirm that exactly one progression appears with that title, closes afterward, and leaves the book open. It should also confirm that opening a current book creates no progression.